When TSL_NETWORK names a host, the test harness can still end up testing some other device. The model may restore the remembered host, or it may report ready on a stale USB link. Tests should only ever reach the named host, and only once that host is connected and fully read back.

Today makeTestModel builds a default DSPModel and, when a test host is set, schedules link().connect(host) 1.5 s later. Nothing stops the default connection from restoring the remembered host first. That host could be another device, and even if it is the same host, restoring it changes the link under the test. ready() has its own weaknesses. It only checks model.connected(), that loading is empty, and that the transport starts with "Network". So any network link passes. And a USB link that the named host is replacing leaves the model connected until the new handshake ends. On top of that, waitForConnection returns model.connected() alone, so a test can go on against the wrong device.

I'll build the model on a DSPConnection whose Environment turns restoreRememberedHost off whenever a host is named. ready() will then also require link.status().isConnected() and a transport exactly equal to "Network " plus the host. With a host, waitForConnection returns ready(model). Without one, it keeps returning model.connected(). The header comments need updating to match. A test should check that a pre-existing USB or remembered link never satisfies the wait when a host is named.